When a statement kept from an earlier use is run after the schema has changed, for example a table or column dropped since, its failure cannot be told apart from an ordinary runtime error. Callers need to recognise this case so they can treat it like the prepare failure it really is, or prepare the statement again.

Today StatementEngine reports a failed step only through errorText(), and Statement passes on failed() plus the engine's text. When a statement is kept and reused, the engine may prepare lazily or reuse an earlier compiled form. A table or column that has vanished since then only shows up when step() runs. To the caller that looks like any other step error, though a fresh prepare would have failed. Matching on errorText() would tie callers to one engine's wording, so I want a structured answer. I'll add a virtual outdated() on StatementEngine that defaults to false. Engines that cannot tell the cases apart then need no change, and Statement::outdated() simply forwards to it. When there is no engine, it answers false, in the same guarded way columnCount() checks engine_.

Engines that can detect this case still need to override outdated(), and that needs a look. Callers that retry or report prepare errors should probably check it after failed(). A test should drop a column between two runs of a kept statement and expect outdated() to be true. A plain constraint error should leave it false, and so should a statement with no engine.